The code that writes JSON has no common home. The batch report formats its numbers with a private helper of its own. String quoting is declared in the plug-in info header, so any other part that writes JSON must either include that header or copy the code. I want one shared facility for writing JSON strings and numbers, used by the batch report and the other JSON-producing code. Then every output quotes and formats values the same way. The batch report's numbers should read exactly as they do today: six significant digits, and null for values that are not finite.

Right now `batchReportJson` builds its text by hand. It quotes strings with `jsonString`, which is declared in the Info header next to `categoryName`. It formats doubles with a file-local `numberText`, which returns "null" when `std::isfinite` fails and otherwise uses `snprintf` with "%.6g". That covers each job's seconds, peak and peak_dbfs, and the overall seconds. The null case matters: when a job's peak is zero, `20.0 * std::log10(peak)` is negative infinity, so peak_dbfs must come out as null and not as text that breaks JSON. The structural problem is that `jsonString` belongs to no particular plug-in concern. Another source file also needs it, and the number formatting cannot be reused at all.

My plan is to move both helpers into a JsonWriter header. This file and the other consumer will include it, and the `jsonString` declaration comes out of Info.h. I won't just keep `numberText` and make it public. The shared number writer will take the precision as an argument, `jsonNumber(value, digits)`, so each caller states how many digits it wants. Here I add a named constant `kReportDigits` of 6, with a short comment explaining the choice, so the report keeps "%.6g"-style output. `std::to_string` stays in use for the integer fields: job index, frames and the counts.

Anything else that called `jsonString` through Info.h now needs the new include, and that still needs a check across the project. The `jsonString` definition probably moves too, or it will clash with the new one. Tests should pin the exact report text for a normal job. They should also check that a zero peak gives "peak_dbfs": null, and that six-digit rounding survives, for example that a long fractional seconds value prints with six significant digits. Escaping of quotes and control characters in input, output, warnings and error should stay byte-for-byte the same.